Modules in the tree cannot see the host's play head, so they cannot read tempo, position or transport state during a block. The module container should expose the play head for the current block, refreshed every block, so modules can follow the host. A tree built without a processor should report none.

Today the container holds the parameter and module maps, the container parameters and the callback lock, but nothing about the host's timeline. Only the processor has a play head. Modules reach the processor only indirectly, so anything that needs host position has no path to it. The MIDI-from-device domain offers a "VST/AU host" source, and that kind of feature probably wants host timing too. I am giving the container a play head pointer, with a getter and a setter. ZylFilter::processModules stores the processor's current play head into it right before the root module processes, because the host may swap play heads between blocks. Caching the pointer once at construction would go stale.

The pointer is a std::atomic, since the audio thread writes it while other threads may read it. Both accessors are noexcept. The header only forward-declares juce::AudioPlayHead, to avoid pulling in the audio headers. A container built without a processor starts at null. processModules skips the update when the filter has no container. Callers must treat null as "no host info". A test should check that a standalone container reports null, and that after a block the value matches the filter's getPlayHead().